In the browser, a pane that is marked has no frame drawn around the whole pane, meaning its picture, text box and label together. The frame should surround all three with a little space between it and them, so the mark reads clearly and does not cover any of the controls.

Each pane is built from three controls, looked up by pane index in kPanePicture, kPaneTextBox and kPaneLabel. Today nothing works out the area they cover together. Code like SetPaneLabel only touches single controls. To draw a mark frame I need one rectangle, so I'll take the ControlRect of each of the three and keep the union of them: the minimum left and top, and the maximum of x plus width and y plus height. Then I grow that union on every side by kMarkFrameWidth plus one pixel. The frame then sits outside the controls with one pixel of gap and does not overdraw them. The starting values of plus and minus 1 << 30 are only there so the min and max calls work from the first control.

I get the union from the live control rectangles rather than from fixed layout numbers. WidenPane changes pane geometry, so a fixed size would go stale. This needs <algorithm> for std::min and std::max.

Edge cases: a hidden label probably still reports a rectangle. I should check whether that is wanted or whether hidden controls should be skipped. A frame near the window edge can also end up with a negative origin.

The mouse-down hook added in the Qt window is probably how a mark gets set or cleared, so the caller that draws the frame still needs wiring there.

A test should check that the result equals the union of the three controls grown by kMarkFrameWidth + 1 on each side, including after a pane is widened.